The report dialog for each court table is identified today by a free-form string such as "1" or "5.1". Every caller has to pass a matching window caption by hand, and the dialog puts focus back on an invalid input by searching its children for the object name that the data module reports. A typo in a table string, or a renamed widget, fails silently and only at runtime. The dialog should take a typed table identity and derive its own caption. A refused field should map reliably to the date control that needs correcting.

At present TFrmQuadro takes a QString table, a separate caption and a title. It stores the string in table_ and builds its object name by removing the dot from the string. In prepare() it asks createTableModule for a module and throws DbError with "Quadro desconhecido" when none comes back. It also keys the saved parameter choices by that raw string. When printing is refused, it reads ComponenteFocus() as a widget object name and looks it up with findChild. That ties the data layer to widget names such as "evDataIni" and "evDataFim".

The rest of the code is moving to a TableId enum, with tableName(), InputField and a refuse() that takes an InputField. The checks in the data layer now refuse with InputField::EndDate or InputField::StartDate. That means ComponenteFocus() probably returns an InputField now, so the findChild lookup stops compiling and stops making sense. The dialog has to follow.

I'll change the constructor to take a TableId, the title, the hooks and the parent. The caption becomes "QUADRO " plus tableName(table), so callers no longer pass it and it can't drift from the table. The object name keeps its current form, "FrmQuadro" plus the name with dots removed, so anything that finds the window by name keeps working. Parameter choices keep loading and saving under tableName(table_). Choices already saved under the old strings still load, as long as tableName returns the same spellings; I should confirm that.

For focus I'll add a private control(InputField) that maps StartDate to evDataIni_ and EndDate to evDataFim_, with nullptr for anything else. That includes None, which the period check now uses when it drops its empty-name argument. Some callers passed an empty object name before; those now get None, and the null return means no focus change. This matches TFrmConsultaContas, which gets its own control() for its fields. I prefer a per-dialog switch to restoring string names, because the data layer shouldn't know widget names. The unknown-table throw in prepare() goes away too: with a closed enum, createTableModule probably always returns a module. I should check that it covers every enumerator before I drop the guard. Otherwise a null module_ would be dereferenced right away.

The header needs TableId.h and TdmBase.h so that InputField is available. Every call site that builds TFrmQuadro with a string and a caption needs updating, and I should review those.

Tests should pin down three things. The window title and object name for a dotted table such as 5.1 should match the old values. A refusal naming EndDate should focus evDataFim_, and StartDate should focus evDataIni_. A refusal with no field should leave focus where it was. Saved choices should round-trip under the table's name.